Input that arrives while a counting window is judging an answer is being withheld globally by a per-widget filter that is attached to the menu bar, its drop-down lists, memos and mask edits. That approach is brittle. The counting window should recognise a repeated Enter or Ok itself, and the menu should no longer need special withholding.

Right now TMainMenu::Montrer installs a FiltreRetenue on the menu bar, and Reconstruire installs one on each drop-down QMenu, probably so that clicks or keys aimed at the menu are held back while an answer is being judged. The same filter is also attached to TMemo's view, viewport and scroll bar, and TMaskEdit calls RetenirEntree in keyPressEvent. TFenetreComptage keeps a counter, demandesretenues_, and uses its own eventFilter to swallow repeated Enter presses and Ok presses. Every widget has to opt in to this, which spreads the logic across many files.

I am changing TFenetreComptage to decide for itself, through demandejugement, whether an event that targets a widget in its own window is a request to judge. It also tracks jugee_, so that the first digit typed after a judged answer starts a new answer. Once that is in place, the filters on the menu bar and on each drop-down list are not needed, and I drop both installs. The menu font and StyleBarre setup stay as they are. I still need to check whether FiltreRetenue has any other users before I remove it. A test should open menus during judging and confirm that they respond normally and that no key or click is lost.